Whole-file replacements made through QSaveFile, such as the safe-file writer and the TIFF writer, can still report success with a bad file. Qt 6.4's commit() ignores the result of its own fsync, so a write error the disk reports only at the sync can leave a cut-off file renamed over the old one. A replacement should either land whole and on disk, or fail and leave the old file untouched.

In the sync helpers, fsyncPath opens the path, retries ::fsync while it fails with EINTR, closes the descriptor, then counts the sync in g_syncs or hands back the saved errno. Callers only get a path-based interface. That does not fit a QSaveFile: the data has to be synced through the open handle before commit() renames it, and commit() discards its own fsync result. The callers do check flush() now, but each one repeats that check and then calls FlushFileAfter on the path once the rename is already done, which is too late to refuse the replacement.

I am moving the EINTR loop, the errno reporting and the counter into a descriptor-level helper. fsyncPath will call it and then close. A public syncDescriptor will wrap it and set EBADF for a negative fd, which handle() can return. The callers will then share one commit routine: flush, sync the handle, cancel on failure, commit, then flush the folder. A test should set a file-size limit so the last buffered bytes are refused, and check that the old content survives, that no temporary file is left, and that the sync count only rises on success.